Reading from or writing to a radio in the editor leaves no copy behind. If a write sends a bad image, or a read replaces the document, the radio's previous memory is gone. The editor should quietly save a backup each time. After a read, it saves what was read. Before a write, it saves what is about to be sent. It should tell the user where the backup went. A failed backup must not block the transfer, but the user should still be warned. When a port fails, the error box should also give the system's reason, advice on fixing it, and where the serial trace was written.

Today `CloneCommands::AfterRead` assigns the read image straight into `frame_.current_` and runs the model's after-read step. `Write` sends `current` through `control_->StartWrite` and shows the success message only when the code is `kCmcOk`. Nothing is kept of the radio's memory as read, or of the image as sent. The error sink shows only the text it is handed. For a port that fails to open, the system's reason and any advice are lost in the GUI. The CLI prints `portError` itself.

The backup code lives with the clone code: `SaveCloneBackup`, `BackupKind` and `BackupFolder()` in CloneBackups.h. The CLI uses the same calls, so I call those from here rather than writing files in the editor. I keep the folder as a member, `backupFolder_`, set from `BackupFolder()` in the constructor. It gets a setter so that tests can point it at a temporary directory. I also keep `lastBackup_`, so a test can check which file was written. A private `SaveBackup` wraps the call. On success it records the path and puts "GI_AppMess_Backup_Saved" in the status line. On failure it clears `lastBackup_` and fills "GI_AppMess_Backup_Failed" with the path, or with the folder when no path came back.

Timing is the main point. After a read, the backup must be taken from `result.image` before `Assign` and the normalizing pass change anything. The backup is the radio's memory, not our corrected copy. For a write, the backup is taken just before `StartWrite`. A failed backup must not open a box at that moment. A modal box could stop the transfer from starting, and during a transfer the main window is disabled. So I store the failure text in `backupFailure_`, and a `ReportBackupFailure` shows it as a warning later. For a read, that happens at the end of `AfterRead`. For a write, it happens in the completion, after the success box. That completion now also reports on a failed write, so I restructure the early return. `ReportBackupFailure` moves the text out first, so it shows once. A failed read never reaches `SaveBackup`, because `AfterRead` returns first.

For the error box, the sink now uses the `cmcCloneResult` it already receives. It appends `CloneFailureDetails(MainText(), r, control_->LastTracePath())` after a blank line, and only when there are details. That helper adds `portError` and `portHint` only for `kCmcPortError`, then the trace line. `Completed` fills `portHint` from the port advisor or the port diagnosis before the sink runs. I still need to confirm that `LastTracePath()` exists on `cmcCloneControl` and returns an empty string when no trace was written. I also need to check that `FillText` from text/FillText.h takes a brace list of strings.

Other parts must change with this. The header needs the new members and the CloneBackups include. "GI_AppMess_Clone_Trace" goes into `CloneKeys`. The backup keys have to exist in the main text resource. The CLI gains its own backup and hint printing.

The tests should check one thing each. After a successful read into a temporary backups folder, there is exactly one file matching "*.cln". Its name contains "_read_", and `LastBackup()` equals its full path. Loading it with `LoadCloneFile` gives the radio's bytes, at least over the first 0x1000. After a failed read, such as with the simulator in no-answer mode, the document is unchanged. Probably no backup appears there either. A write should leave a "_write_" backup. A folder that cannot be written should give the warning after the transfer and not stop it.